Compiling a long chart costs more memory and time than it should. Each score line is its own heap object and keeps its own growing list of measure pointers. Each measure keeps its own growing list of chord pointers. Each chord carries two owned strings and full-width integers for small values. Finding a measure by its index walks every line.

I want a compile to make far fewer small allocations and to keep each chord and measure record compact. Looking up a measure by index should take constant time. Everything a chart compiles to, including padding, repeats and chord positions, must stay exactly the same.

Right now the builder does three things per line and measure. NewScoreLine makes a unique_ptr'd ScoreLine and reserves kUsualMeasuresPerLine slots in its vector. AddChord reserves kUsualChordsPerMeasure on a measure's first chord and pushes a Chord pointer. PadLine appends front padding and then std::rotates the line's own vector so the new measures land at the front. MeasureAt walks scoreLines, either from the front or from the back using the measure count. Those reserves were an attempt to reduce allocations, but every line and every measure with a chord still owns a buffer. The Chord strings add more allocations on top of that.

The score already keeps measures and chords in order in allMeasures and allChords. So a measure's chords can become a run of allChords: a start index and a count, read like a list of pointers. All lines' measure pointers can go into one shared slot vector on the ScoreTree, with each line holding a start and a count into it. Then MeasureAt becomes a single index into the slots. Lines can be stored by value because nothing points into them by ownership any more. I prefer this to keeping per-line vectors and tuning the reserve sizes, because it removes the per-object buffers entirely rather than guessing their size. In the builder, every push onto a line's vector goes through the tree's append, and front padding becomes a tree operation that rotates the last count slots to the line's start.

The catch is ordering. A run only works if its items are contiguous. Appending to a line pushes onto the end of the shared slots, so only the most recently added line may grow. Likewise, a measure's chords must be the newest chords when they are added, and AddChord satisfies that by emplacing and then adding at once. I need to check that the grammar actions never interleave two lines or two measures' chords. The same goes for the repeat path, where AppendRepeatMeasures appends a repeat measure before calling MeasureAt. Under the new indexing, base + i is still below measureCount_, so the self-repeat case keeps returning the repeat measure. Empty lines must come out as zero-length runs.

Other things have to move with this. The chord text and suffix become views into storage the score keeps, so whoever fills them in needs a look. Clear must drop that storage along with the slots. meterNum and meterDen become narrower, so NewMeasure casts from the meter. That is fine because the meter parts are bounded by kMaxMeterPart, which is 256. Code that compares chords against a vector, or builds lines with make_unique, has to switch to the new accessors, and that includes the test helpers.

The tests should pin down several things. A chord added to a measure is reachable as that measure's only chord, at the right token offsets. PadLine still puts the first padding measure made in slot 0, ahead of the existing measures. MeasureAt gives the same answers over lines of mixed sizes, including empty ones, counted both with and without an explicit measure count, and returns null out of range. Repeat-measure names should also come out unchanged.